When a clone mirrors a served package archive, `mirror_archive` always takes the lock on that identity's staged file first, even when the archive in the served directory already has the checksum its row describes, or when the identity has no row. So a clone that ends up fetching nothing still waits behind any run that is adding or removing that identity, and it still touches the staged file. The wanted behaviour: when nothing needs fetching, `mirror_archive` returns without taking the lock. When a fetch is needed, it keeps re-checking under the lock exactly as it does today.

Today `mirror_archive` calls `hold_identity` straight away. Once it holds the staged file, it reads the row with `get_package`. A NoRow error becomes success with nothing fetched, and any other error is mapped through `served_error`. It then runs `verify_file` on the held archive path against the row's checksum and calls `download` only when that does not match. All of this is correct, but every call pays for the lock. On a clone where nearly every archive is already current, that lock is needless waiting and needless work on the staged file.

I will move the row lookup and checksum comparison into a helper, `checksum_to_fetch`, which returns an optional checksum. It gives nullopt when there is no row or the archive already matches, the row's checksum otherwise, and an error when the row read fails for some other reason. I call it once without the lock and return early on nullopt. Otherwise I take `hold_identity` and call it again, because an addition or removal of the identity may have finished in the meantime. Only the answer read under the lock decides the download. I keep the second check rather than trusting the first, since the lock-free answer can be stale. The file's path comes from `served_archive_name` plus `dir`, not from `held->archive`, so the helper works without the lock; I should confirm those two name the same file. A failed `verify_file` counts as a mismatch, as it does now.

The doc comment on `mirror_archive` needs to describe the early return. Tests should check three things. An archive that already matches returns without waiting, even while another holder keeps the lock. A missing row fetches nothing. A stale archive whose row is removed while the call waits for the lock also fetches nothing.